On POSIX systems, giving a folder where an input file is expected gets past the open step. Opening a directory read-only succeeds there, so the folder is treated as an ordinary input, and the tool only trips up later when reads fail or behave oddly. A folder should be rejected at open time, the same way a missing or unreadable file is, so the user hears about the bad path through the usual open-failure handling. Alongside this, the sources should be brought in line with the project's formatting style.

Right now openForReading is a one-line wrapper around openWith(name, O_RDONLY). open() with O_RDONLY succeeds on a directory, so the function hands back a File where isOpen is true even though nothing useful can be read from it. Callers check isOpen and go on to readAt. There pread on a directory descriptor probably fails with EISDIR, and the loop turns that into a short read, which is a confusing way to meet a folder.

I'll check the descriptor right after opening, inside openForReading. If it is open, I fstat it. When fstat fails or S_ISDIR is true, I close it with closeFile, which leaves the File reporting not-open. Callers then see the same thing they see for a missing file, and no caller has to change. I prefer fstat on the open descriptor to a stat on the name before opening, because it checks the object actually opened and not a path that could change in between. Treating a failed fstat as a rejection is the cautious choice. openForWriting already fails on a directory, since open with O_WRONLY refuses one, and I leave openForUpdate unchanged. The Windows side keeps its own openWith. Whether it needs a matching check, given how CreateFile treats a directory there, still needs a look.

The rest of this pass is reformatting only: one-line functions spread over several lines, and long pread/pwrite calls and initializers rewrapped, here and in the other sources. Behaviour stays the same. A test should open a temporary directory through openForReading and expect isOpen to be false. A regular file should still open, and a missing path should still be reported as not open.